Reading and writing text-mode files line by line costs more than it should. Each read line rescans the buffered bytes for a Ctrl-Z, each open makes an extra position query, and each written line goes through the general translation path. I want this faster with the same results: CR LF translation, Ctrl-Z ending the text, and identical offsets.

Today `GetLine` runs `memchr` for `kCtrlZ` on every chunk it takes in text mode. That means the same buffer is searched again for every line it holds. I plan to find the Ctrl-Z once per `Fill`, store its position as a new end-of-text mark beside `m_end`, and let `GetLine` scan only up to that mark. When `m_begin` reaches the mark and the mark is short of `m_end`, a Ctrl-Z ends the text, so `m_eof` is set. The mark has to be reset wherever `m_begin` and `m_end` are reset, in `PrepareRead`, `PrepareWrite` and `Fill`. `Fill` must still advance `m_bufferOffset` by `m_end`, not by the mark. Any other read path that checks for Ctrl-Z probably needs the same switch, and that still needs a look.

The constructor calls `NativeSeek` only to learn a position that is 0 for a freshly opened handle. I will drop that call and document the contract, after I check that every caller really passes a new handle. For `Write`, a single line whose only line feed is the last byte can be copied straight into the buffer, with CR added, when `count + 1` bytes still fit. Tests should cover: a Ctrl-Z mid-line and at the start of a buffer, a Ctrl-Z in binary mode passing through, lines spanning refills, and writes that exactly fill the buffer or hold several line feeds.